Only the folder services in the simulated host can be scripted to fail on their next request. The command-line parsing services cannot be, so tests have no way to make them return a chosen error. Every simulated service should be scriptable this way, with answers that never leak from one test into the next.

The folder simulation keeps a map of armed failures inside its own store. `FailNextFolderService` arms an entry, and the `Failable` template answers it once and then erases it. Because that map lives in the folder store, only `ResetFolders` clears it. The command-text services, such as `PeekChar`, `ReadWord` and `ReadName`, have no similar hook. I could copy `Failable` into the command-text file, but that would give two separate maps, each with its own reset.

My plan is to move the mechanism into a shared `scripted_answers.h` that offers a `Scriptable` wrapper, `AnswerNextRequest` and `ClearScriptedAnswers`. Both registration tables would wrap their services with it. That store is no longer cleared by `ResetFolders`, so the test fixture's `SetUp` has to call `ClearScriptedAnswers` itself. Without that, an answer armed but never consumed would carry into the next test.

Two existing tests need the new name. The folder header's reset comment should stop mentioning failures. The command-text error codes move from 1301/1302 to 1401/1402, probably so they no longer clash with numbers used elsewhere. Tests should check three things: a scripted answer is returned exactly once, the real service runs on the next call, and answers are gone between tests.